Form-file extraction is tied directly to the local staging tables through the record rule. A form's texts cannot go anywhere else, such as a translation server or a test collector. The scanner should instead hand each text, with its record key and options, to whatever sink it is given, the way report extraction is moving. It should still keep today's decline rules, status line, program-code upper-casing and once-per-text event pump.

Today the form channel derives from the staging channel over the store's form records. Its Accepts hook runs TestaValorProp and the EmptyText::Skip check, and it upper-cases the program code as soon as a text is accepted. Its Notice hook shows the status line, except at the quiet steps, and pumps events at each rule step. That binds the scanner to the store. I want the scanner to talk to a sink that reports its steps through a watcher. Declining moves to a plain Declines check on the scanner's side. The watcher handles what the user sees: status line and events per step, silent for Skipped, and silent for StoredAlready under StoredNotice::Silent.

One thing shifts. With no Accepts hook, I upper-case the program code only when the sink reports StoredMeanwhile or Creating, meaning the text is known to become a record. That matches what the status line should show. A sink may also tell no step at all. In that case Taken still runs the event pump once, so a cancel click is honoured. The header comment must now describe the sink instead of staging tables. Tests should pin down these cases. A declined text produces no call to the sink. The code is upper-cased before the Creating status line. A step-less sink still pumps events exactly once. A stored text stays silent under Silent.